Each copy and transfer window sets up its own progress panel, clears the cancel flag, pumps events so "Anuluj" can be pressed, and hides the panel at the end. Each does these steps a little differently. The copy-to-register form should use the same shared transfer run handling as the other transfer windows, so that the panel, cancel and event handling behave the same everywhere.

TKopiaDoKasy::Button1Click currently opens a TransferScope with Button2 and returns if the scope refuses. It then calls the base form's StartProgress, which clears the link's cancel flag, resets the labels and shows Panel1. After that it runs CopyImageToRegister with a callback into Progress, which updates the labels and calls QApplication::processEvents. EndProgress hides the panel and clears cancel again. Spread across forms, the same show/pump/hide/clear sequence drifts.

I'm replacing StartProgress, Progress and EndProgress with ResetProgress and ShowProgress, which only paint, and letting a TransferRun own the panel and event pumping. Here I first check TransferRunning, then reset the labels, then construct the run with Button2 and Panel1. Each progress callback goes through run.Progress with ShowProgress, and run.Done finishes the run before the outcome messages. TKopiowanieKasy changes alongside this. A test should check that a second click during a run is ignored, that cancel still stops the copy, and that the panel is hidden afterward.